When a file has no resource fork, the import-sound error says only "no resource fork found in file …". It does not say whether the file has no fork and no "._" sidecar beside it, or whether a sidecar exists but is damaged. Users cannot tell a missing fork from a broken one. The message should give the reason. Also, opening a file together with its own "._" sidecar as the pair should work: both imports reach the one fork, and neither import undoes the other.

Today the refusal for a file without a fork is the bare line "no resource fork found in file <path>". The runtime reader knows more than that message says. It can tell a container that is damaged (a bad AppleSingle or AppleDouble header, an entry lying outside the file, a fork map beyond the end) apart from a file that simply is no container. That reason is lost before it reaches the user. I want the message to go on with the reason. For the plain file in RefusalsChangeNothing, the expected text becomes the old line plus ". '<path>' holds no resource fork, and there is no '<dir>/._plain' beside it." The player's "resource fork not found" box probably uses the same reason text, so both places should be built from one source and not worded by hand in each.

The second case is a pair whose two entries are a file and its own sidecar: F1 and ._F1. Both resolve to the same fork. If each import keeps its own copy and writes it back, the second write silently drops the first import's resource. The test opens F1 and ._F1, imports sounds 5 and 200 from sys7, and checks three things. There is no msgbox. F1's 'snd ' resources equal the sounds for 0 to 160 with 5 and 200 replaced. F2 is untouched. The write-back guard in the other operations probably also has to list the sidecar or the link target as a read, not only the named file. That guard still needs a look.